The loop mesher can produce triangles with no area. After the closure and its smoothing, some quadrilaterals keep a corner near 180 degrees or beyond. The final split into triangles cuts each quadrilateral along its shorter diagonal, and at such a corner that diagonal can leave a flat or inverted triangle. Those triangles break the later section calculations, which rely on an exact, valid cover of the region. The mesher should deal with these quadrilaterals before the final split and always cut them along the diagonal that leaves two usable triangles.

Today `Loop_Mesher::split_flat_quadrilaterals` goes through each quadrilateral and looks for the first corner whose `corner_angle` is above 165. At that corner it checks whether the triangles (p0,p1,p2) and (p0,p2,p3) are both counter-clockwise. If so, it splits along the diagonal from that corner. Otherwise it uses the other diagonal, then drops the element and stops looking. Nothing is deleted, so no gap opens. `generate_mesh`, though, runs the closure and `smooth_passes(closure_laplacian_sweeps, closure_angle_sweeps, 0)`, then inserts seeds and open lines and goes straight to `split_quadrilaterals`. That final split uses the shorter-diagonal rule. A flat quadrilateral that survives the smoothing therefore reaches a rule that knows nothing about its flat corner. Near 180 degrees the shorter diagonal can be the one through the two neighbours of that corner, which gives a triangle of no area.

The fix is to run the clean-up right after the closure smoothing, before seeds and open lines. At that point the flat quadrilaterals come from the closure, and the elements the seeds add are left to the usual final split.

I also want the diagonal choice itself to be sturdier. The orientation test only catches a split that is outright wrong. It does not prefer the better of two valid splits. With four nodes there are only two diagonals, so I can score each one by the worse `data_2d::triangle_quality` of its two triangles and keep the higher score. This covers the flat corner, a reflex corner and a quadrilateral with more than one flat corner the same way. Detection stays separate: any corner above the limit flags the element. I'll give the 165 a named constant so the rule is stated in one place and not as a bare number.

There are some edge cases. On a tie the first diagonal (s = 0) wins, which keeps the result deterministic. The choice only works if `triangle_quality` ranks a triangle of negative area below every triangle of positive area. I still need to check whether it keeps the sign or takes an absolute value; if it folds the sign away, an inverted split could score as well as a good one. Quadrilaterals with no flat corner are left as they are, and triangles are skipped as before.

The header comment for `split_flat_quadrilaterals` and the step list above `generate_mesh` both describe the old corner-based rule and the old order of steps, so they need updating to match. For tests, I want a quadrilateral with one corner a little above the limit, checking that it is split along the diagonal through that corner and that both triangles have positive area. A reflex-corner case should give the same result. One quadrilateral should give two triangles, with no node lost. At the level of the whole mesh, a test on a loop that used to produce a flat quadrilateral should check that every final triangle has positive area and that the areas still add up to the region's area.